Values in the value table are laid out by counting characters instead of measuring text. As a result the fraction bar is often too short or misplaced for its numbers, the minus sign of a negative fraction sits oddly as a separate glyph, and long values such as -12345/1234 overrun the cell into the grid lines and the neighbouring column. Fractions should look right whatever their length: the bar should cover the wider number, the other number should be centred on it, and the minus should line up with the bar. Every value should stay inside its own cell.

Today LayoutTableValue lays out a fraction from string lengths alone. It takes m as the longer of the two lengths, draws a bar 5·m pixels wide, and indents the shorter number by 4 pixels per missing character. For a leading minus it draws a "-" text and moves x on by a fixed 8 pixels. The width it returns is a character count, either int(top.size()) or m. None of this relates to the table font, so the bar rarely matches the digits, and the caller cannot tell how many pixels a value really takes. That is why a long value cannot be kept inside its cell.

I will give LayoutTableValue a textWidth callback, a std::function from QString to pixels, and lay everything out in pixels. The bar runs from x to x + w, where w is the wider of the two measured numbers. Each number is offset by half of what it lacks against w. The minus becomes a 1-pixel Bar at y + 20, the same height as the fraction bar, spanning x + 1 to x + the measured width of "-". The fraction bar then starts one pixel past that. The returned width is measured from the original x, so it includes the minus. A callback keeps the layout pure and testable, which the header comment asks for. Passing a Canvas in would tie the tests to a real font. DrawTableValue just forwards a lambda over c.textWidth.

Edge cases: an empty top still returns nothing with width 0. A plain number keeps its position at y + 16, but its width is now textWidth(top). A single minus with an empty bottom stays a text, because the fraction branch never runs for it. Halving w minus the narrower width rounds down, so the narrower number sits slightly left of centre.

Other parts have to move as well. The header comments on DrawTableValue and TableValueLayout.width change from characters to pixels, and the header needs <functional>. The value table can then size each cell's font from the real pixel width. I am also adding CentredRowHeight, which centres one line of formula text in a picture of a given height, for use by callers outside this file. The tests use a pretend font that gives 6 pixels per digit and 4 for the minus. They should pin down the exact bar spans, the centred offsets, the minus bar and the pixel widths for short and long cases, including -15/121 and -12345/1234.